The media graph can only push samples as fast as its filters go. Playback as a user expects it is missing. A file cannot be turned into a complete graph of source, decoders and renderers. Nothing presents against a clock, so a sound device cannot pace the graph. A seek cannot discard what is already in flight. The video cannot be placed inside a host widget's rectangle. An application embedding a player needs all of these. Opening a file, pausing on its first picture, seeking while paused and seeing the new picture in place should simply work.

This header defines the engine's interfaces. Today IPin streams with only receive and endOfStream. IBaseFilter runs with a bare run() and has no notion of a start time. IReferenceClock offers only now(). IFilterGraph can Connect and Disconnect but cannot build a graph on its own. A renderer has no way to learn when a sample is due. A seek has no way to throw away queued samples. Nothing describes the window a video appears in. Real playback needs all of that, so these interfaces have to grow first, and the base classes and the graph can follow.

For time I follow the DirectShow shape that the interface GUIDs already echo. run takes tStart, the clock time at which stream time 0 is due. IReferenceClock gains AdviseTime and Unadvise, so a renderer waits on a CClockEvent instead of polling now(). It is enough to forward-declare IReferenceClock and CClockEvent near the top, because the filter interface now takes a shared_ptr to the clock before the clock class is declared. Filters get setSyncSource. All get offeredClock, which returns null by default and lets a sound renderer hand its device clock to the graph. presentsInRealTime defaults to false. getState with a timeout returns VFW_S_STATE_INTERMEDIATE while a renderer still lacks its first sample. The graph needs that to report pause completion honestly.

Seeking needs beginFlush, endFlush and newSegment on pins. The contract I want to spell out in the comments is strict. From beginFlush on, receive answers S_FALSE, and the filter releases whatever it holds or waits on, downstream too. endFlush returns only once no sample is in flight. For that I am putting a streaming lock on input pins. receive, endOfStream and newSegment run under it. endFlush takes it before calling onEndFlush and clearing the flag. beginFlush deliberately does not take it, because a renderer may be blocked inside receive waiting on the clock and must be woken first. The same reasoning reshapes CBaseFilter::stop. It calls onStopping to wake waiters, then takes each input pin's streaming lock once as a barrier, and only then calls onStop, so resources are not freed under a running thread. I am rewording the receive comment to mention the lock, because implementers must know it is held. newSegment says that start in media time maps to stream time 0, which is what a renderer needs after a seek.

For windows I am adding IVideoWindow with put_Owner, put_WindowStyle, SetWindowPosition, put_Visible and SetWindowForeground. Owner and window are passed as void* so the engine stays free of the UI toolkit. put_WindowStyle is accepted and recorded only: being given an owner is what makes the window a child. IFilterGraph gains Render for one output pin and RenderFile for a path. RenderFile returns VFW_S_PARTIAL_RENDER when some streams could not be rendered, so a file with an unsupported track still plays.

Every IBaseFilter implementer must now provide run(tStart), getState and setSyncSource, and every IPin implementer the three flush and segment calls. CPin and CBaseFilter take most of that work, but any other direct implementer probably needs a look. Callers of run() and the graph's media control must pass a start time computed from the chosen clock.

A test should build a graph with RenderFile on a generated clip, using a sound device without pacing. It should give the graph an owner widget and a rectangle. It should then check that the first picture shows while paused, only inside that rectangle, and that a seek while paused shows the picture at the new position. That covers the flush, new segment and intermediate-state paths together.